A settings save that finds the store's lock held is retried every 100 ms on the message thread for as long as it stays pending. Each try reads and writes the whole store. If another program keeps the lock or keeps the store from being written, these tries never stop and keep the message thread busy. Retries should back off so that tries fail less often, but a save should still land soon once the lock is free.

Today `retryPendingSettingsSave` returns nothing. `PendingSaveRetry::timerCallback` calls it and stops the timer once `isSettingsSavePending()` is false, so a stuck save is tried every `retryIntervalMilliseconds` (100 ms) forever. I want the pause to start at 100 ms and double with each failed try, capped at 3.2 s. I'll make the function return the next pause, with 0 meaning nothing is pending. The timer then stops itself and restarts with that pause, so the pause runs from the end of a try, not on a fixed beat. Keeping the pause in `PendingSave` next to `pending` lets a failing `save` count as a try too, because both paths go through the same pending branch.

Edge cases: a save that lands must reset the pause, so the next save that goes pending starts again from 100 ms. The header comments on `save` and on the retry function need new wording. The test should retry repeatedly while the lock is held and pin the sequence 200, 400, 800, 1600, 3200, 3200, 3200. It should check that a failing save also gives 3200, that 0 comes back once the lock is released, and that a later pending save restarts at 200.